The slot file operations (delete, copy, move) report failure through their return value, but callers can drop that result without any sign. A caller that forgets to check could go on as if the file change had worked. Ignoring the result should be a visible, deliberate choice.

The header declares delete_slot_file, copy_slot_file and move_slot_file as returning bool. Today a call such as the plain copy_slot_file(source, target) in copy_to compiles quietly. The same goes for the move in move_to and the delete and overwrite-copy in apply_save_confirm_result. There is no way to tell a call that forgot the result from one that meant to ignore it. Marking the three declarations [[nodiscard]] makes the compiler warn at any call site that discards the result. I prefer this to changing the return type or adding logging, because it costs nothing at runtime and leaves every signature and behaviour unchanged.

The existing callers then need either a check or an explicit (void) cast with a short comment. In these screen paths that comment explains why the outcome doesn't matter there: the page is re-read afterwards, and a failed move changes nothing. load_save gets the same kind of cast at its call in the confirm handler. The test that drives move_slot_file with failing renames also needs a cast, since it asserts both saves survive whether the move succeeds or is refused. write_save now reads as a bool, so the callers and tests that compared it to 1 should use its truth value instead.